Before the per-line text lookups run, the bill-item lines' item, packing and unit ids are deduplicated by hand: each is gathered into a list and then sorted and stripped of repeats in a separate pass. That works, but it is roundabout. I want each id collection to be unique and ordered from the moment it is built. Lookup results, batching and ordering must not change.

Right now lookUpTexts pushes every line's item, packing and unit into three vectors. A second loop then sorts each vector and erases adjacent duplicates. lookUp takes those vectors and walks them from ids.begin() in statements of at most kIdsPerStatement (500) ids. The ids only need to be distinct and in a stable order, and an ordered set gives both on insert. So I'll build std::set collections and have lookUp take a const std::set<std::string>&, rather than keep the vectors and hide the sort/unique step in a helper. Order stays lexicographic, as after std::sort, so the batches come out the same. Empty ids still go in once each, as before.

lookUp's batching walks its input with an iterator. I need to check that it only increments or uses std::next/std::distance, because a set's iterators are not random-access and something like next + n will not compile. Any other caller of lookUp must pass a set too, or get a conversion. Dropping <algorithm> is only fine if nothing else in the file still uses it, so I'll check. A test should cover duplicate ids across lines resolving once per distinct id, and more than 500 distinct ids splitting correctly across statements.